A hostile or broken device can send a catalogue answer that drives the client's memory past 1 GB. Today the answer cap allows 512 MB of bytes, and a catalogue's text takes twice that once decoded. Every catalogue answer should keep the whole client process under 1 GB, while a real catalogue of 1,000,000 entries still loads in full.

Today kMaxCatalogueBytes lets the client read up to 512 MB of a device's answer. The comment justifies that by the real sizes: 1,000,000 entries are about 210 MB, and a cover is a few hundred KB. But a catalogue's text takes twice its bytes, so an answer near the cap already weighs about 1 GB as text, before any records exist. Halving the cap to 256 MB keeps the text at about 512 MB and still leaves room above the 210 MB of a large real catalogue. I will say this in the comment. kMaxCoverBytes stays at 32 MB.

The cap alone does not bound the records. An answer of tiny entries could still yield far more records than any device holds. So the records must be bounded in the parser, and I will say that the cap relies on it. The parser's own limit, records plus text held, still needs a look to confirm it fits beside this cap.

A test should drive endless junk answers, answers of minimal entries, and a real 1,000,000-entry catalogue through the client. It should check that peak resident memory stays under 1 GB, and that the real catalogue loads whole.